Today the event pack's entry layout is written down twice. The loader has its own sizes and read order for path points, list items, objects and skipped items, and datakit's event writer keeps its own hard-coded counts, such as a 17-field row and 7-byte skipped items. Only the 29-byte event row is shared. The whole entry layout should live in one place that both sides use, so the writer and the loader cannot drift apart.

Right now the writer's header depends on the shared row table only through a comment. EventVariant sizes its row as an array of 17 ints, and skipped items as arrays of 7 bytes, all written as literals. The loader keeps kPathPointBytes = 16 and a variant minimum built from eventRowBytes(). It also reads each path point as a fixed run of u16/u8/s32/s8 calls. The row layout header already shows the pattern that works: a table of field encodings that both the loader and the writer read. I want to widen that to the entire entry. That means adding an S32 encoding, a general eventFieldsBytes over a span, and an entry-level layout header with the path point fields and the skipped item size. The loader can then read records generically from that header.

On the writer side, I include that header and size row from game::kEventRowFields.size() and skipped from game::kSkippedEventItemBytes. Then any change to the table moves the writer too. The include path for EventType also changes to game/race. A test should write an entry with datakit and read it back. It should check that path points, list items, objects and skipped items all land in the right tables, and that the fit checks still stop a truncated entry.